Replacing stored values in a record file is only checked for files in the current layout. Files written before version 1.29 keep their stored values as single-byte strings, and rewriting values in such a file must not switch it to the newer layout or change anything except the values. Please make sure an older file keeps its own layout: the new value should be written as a single-byte string in the file's code page, with its length updated, and every other byte left as it was. This matters because these files still need to open in the older releases that wrote them.

The existing test, RecordFileChangesInTheValuesOnly, builds a current-format file and checks that ReplaceStoredValues changes only the stored values. It uses the stored() helper to find each encoded value and swap it in the expected bytes. Nothing covers a file from before 1.29. In those files a value is an int32 length followed by single-byte characters, so it has to be read and written differently. I want a test that fixes this behaviour so older files are not quietly turned into the newer layout, or rewritten with the wrong width.

I can't easily get an old file from the normal save path, so I build one by hand with BinaryWriter. That needs the binary_stream header. The file starts with version 1.27, then the header fields in order: page size, speed character, empty database and table strings, printer "LPT1:", dot sizes, the native and print-log flags, the ";" separator and so on. Then each label object is written as its type byte followed by WriteBinary(w, 127), which I take to mean the 1.27 layout. First, ReadBack on that file must give "Żółw & <syn>", "0099" and "A-01". That shows the old strings are decoded through the code page and are not read as wide strings.

Then I replace value 1 with "1000 ż" and value 2 with "A-02". The first replacement is the interesting edge case. It is longer than the old value, so the length prefix goes from 4 to 6, the bytes after it shift, and "ż" has to become a single byte, 0xBF, probably the Central European code page. The second replacement keeps the same length and plain ASCII, so only the characters change. I build the expected bytes by replacing the exact length-plus-text runs in the original. Comparing the whole buffer then confirms that the header, the other objects and the first value stay byte-identical.

Upgrading the file to the new layout on write would be simpler, but it would break the promise that only the values change, and older readers could no longer open the file. So the writing side has to find out the file's version and choose the single-byte encoding for old files. How ReplaceStoredValues detects the version and picks the code page still needs a look when I change it.